When the writable index database for a dictionary gets damaged, for example by a crash mid-write or a full disk, every later open fails with the same generic "database unavailable" error. A zero-byte file is worse: it is silently accepted as an empty database that lacks the loader's tables. Callers cannot tell a broken file, which could be thrown away and rebuilt, from a database that is truly missing or unreachable. Open should report damage as its own distinct error. There should also be a way to delete a dictionary's index database and its side files so it can be recreated.

Right now `DatabaseHelper::open` works out the path. If no file is in the folder, it copies one from resources, falling back to the template. Then it opens the file with SQLite. Any open failure turns into `unavailable(...)`, carrying the SQLite message. Nothing checks the contents after a successful open. A file that SQLite accepts but that is corrupt inside gets through. So does an empty file, because SQLite treats a zero-length file as a valid, empty database. The loader then finds its tables missing, and the failure shows up far from where it started.

I want a separate `DatabaseDamaged` code, so a caller can react by rebuilding instead of giving up. I'll add a `damaged()` helper next to `unavailable()`. Damage can show up in three places. The first is before the open: the regular file exists but has zero size, and I can catch that with `fs::file_size`, reading the error_code carefully so a stat failure doesn't count as empty. The second is the open itself, when SQLite returns SQLITE_CORRUPT (11) or the not-a-database code; I map those to damaged. I'm not sure the store layer exposes a named constant for 11, so I'll use a local constant unless one turns up. The third is after a successful open, where I run `PRAGMA quick_check(1)`. It is much cheaper than `integrity_check`, and its first row is "ok" or the first problem found. If preparing or stepping fails, I return the error description as the verdict, so that case also counts as damaged rather than being ignored.

I only apply the damage classification when `!inBundle`. Bundled resources are read-only and checked when they are built, so calling them "damaged" would push a caller to delete something it cannot rebuild. A failure opening a bundled file stays `unavailable`. Skipping quick_check for bundled files also keeps opening them cheap.

For recovery, the caller needs `removeDatabase(dictName, folder)`. It deletes `<dictName>.sqlite` along with its `-journal`, `-wal` and `-shm` siblings. Leftover WAL or journal files could otherwise be replayed onto a fresh copy and damage it again. `fs::remove` with an error_code doesn't report a missing file as an error, so absent side files are fine. A real failure is returned as a POSIX-domain error that names the path. The header needs the new static declaration, and whatever code calls open should probably handle the new code by removing the file and opening again. I still need to check those call sites.

Tests should pin down four things: a zero-byte file gives DatabaseDamaged and not an empty database, a file of garbage bytes gives DatabaseDamaged, a good database still opens, and a bundled path failure still gives DatabaseUnavailable. Another test should show that `removeDatabase` clears the main file and its side files and succeeds when none exist, and that a following open recreates the database from the template.